The find window source, like several neighbouring files, does not follow the project's formatting rules. One include sits out of alphabetical order, and some statements run past the line-length limit. We want these files to match what the formatter produces, so that running the formatter or a format check leaves them unchanged. Reviews should then only show real changes, not formatting noise.

In this file, the include of "store/date_text.h" comes after "ui/seams.h" and "ui/ui.h". Sorting puts it ahead of them. In the constructor, the `AddChangeListener` assignment to `listener_` sits on one line but is too long. The same is true of the range-for over the three `tr(...)` captions in `SizeWhenColumn`. The formatter would break the assignment after the `=` and the loop header before the braced list. I apply exactly those breaks and do not rephrase anything. Any other rewrite would be undone by the next formatter run. No behaviour changes. The captions, the widest-width computation and the listener that calls `copy_.Outdate` all stay as they are.

The other files get the same treatment. In the results model and the help tests, short `case` labels with their statement on the same line are split onto separate lines. Includes in the tests are re-sorted, and long expressions are wrapped. Nothing here needs a new test, because the logic is untouched. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes. I also still need to look over the remaining files for the same problems.